Dropping files on the window still runs its own copy of the drop loop instead of the shared playlist drop helper. The helper cannot simply be used, because it reports a loaded list only when the whole drop finishes. If an archive error is thrown later in the same drop, that report is lost, and the window's file name and play position no longer match the list on screen. Separately, a random sort that hits an archive error should leave the playlist exactly as it was, wherever it is called from, not only from the menu.

Today dropFiles walks the dropped paths and hands back a DropOutcome when it is done. That outcome holds a listLoaded flag, the path of the last list loaded, and a status for a list that could not be read. The window does not use it. FilesDropped repeats the loop itself: it classifies each path, inserts or appends songs by RowAtDropPoint, and calls its own LoadListFile so that FileName and PlayIndex are set as each list arrives. So the logic exists in two places, and only one of them is tested.

The reason the window cannot use the shared function is timing. An archive error is thrown while a row is built and ends the drop. When that happens the outcome is never returned, so a list loaded earlier in the same drop goes unreported. The playlist then shows that list's rows while FileName still names whatever was open before. A return value cannot carry news past an exception. The caller has to be told when each list has replaced the playlist, before the next file is handled.

So I am replacing the single callback argument with a small DropTarget struct. It holds rowAtDropPoint, which is asked again for each file as before, and listLoaded, which is called with the list's path right after a successful load. The function then only needs to return a ListFileStatus: the error of an unreadable list, which ends the drop, or ok otherwise. Both members may be empty. An empty rowAtDropPoint already means append, and an empty listLoaded is simply skipped. I prefer this to keeping the outcome struct and adding a callback next to it, because two channels reporting the same event would drift apart. The window then shrinks to one dropFiles call that forwards lists to ListFileLoaded and throws EInOutError with the status message if the status is not ok.

The tests have to follow the new shape. The reverse-order insert test counts listLoaded calls and expects none. The list-replaces test needs to pin down the timing, not just the result. Inside the callback I compare model.paths() with the list's own single row, which proves the call comes after the replacement and before after.txt is appended. Afterwards the recorded paths should be exactly the one list. The failing drop reuses the same target and must leave the count of loaded lists at one, return CannotOpen, and stop with two rows. The append-and-ignore test passes an empty listLoaded to cover that case.

The shuffle change is similar. MMRandomSortClick copies the entries and restores them if shuffleEntries throws. That guard belongs in shuffleEntries, so any caller gets an unchanged list when an archive fails partway. I am moving it there and dropping the window's try/catch. The shuffle test then changes its expectation. It used to check that the rows drawn before the archive stayed; now model.entries() must equal the entries saved before the call.

The generator part of that test should stay as it is. I still run predicted on the current paths to find archiveAt. A generator seeded from the same starting point must match after exactly the draws up to and including the archive's own, because restoring the rows does not undo the draws already made. The restore needs to compare whole entries, not only paths, so that captions come back as well.